The xboard protocol tests start a fresh engine process for almost every small check. Most of them only count matching lines, so an extra or missing reply can slip through. Several tests also skip themselves when the engine seems to lack a real search. That escape hatch is no longer needed, and it hides failures, such as a self-play game that never reaches a result. I want tests that pin the engine's exact protocol replies to each command, spend fewer processes doing it, and always run, so regressions on the wire get caught.

Today the xboard tests are one process per topic. There is one for the feature line, one for ping and bounds, one for usermove, promotion, undo and remove, setboard, interface replies, unknown commands and over-long lines. Each sends its commands and then asserts through linesWith: a count of "Error (depth out of bound)" lines, a count of "Illegal move" lines, or no "Error" anywhere. A count says nothing about order. It also says nothing about stray extra output or a reply turning up under a different prefix. On top of that, searchAvailable() launches a whole extra engine just to decide whether the hash-allocation line should be expected, and several tests call GTEST_SKIP through it. The search is always linked in now, so that probe and every skip built on it can go, along with its declaration and definition in the shared helpers.

I'll replace the single-topic tests with one table: each entry holds a group of commands and the exact non-debug lines the engine must answer. One engine serves every group. Before each group I send new and force and sync, record lineCount(), send the group, and sync again. Then I collect every line from that mark onward that does not start with '#', except the last one, which is probably the pong the sync itself produces. That gives a byte-for-byte check that ignores the #DEBUG chatter. An empty expected list becomes a real assertion of silence rather than a missing check. I prefer this to keeping separate tests with tighter linesWith patterns, because those would still miss unexpected lines, and they would keep paying for a process per case.

Groups that change the board prove their effect with moves that must then be accepted. After the illegal usermoves, e2e4 and e7e5 go through. After the promotion, h7h6 and b8d7 only work if b8 holds a knight. The undo and remove sequence, the FEN and four-field EPD setboards, and castling after the short setboard all expect no reply at all. A rejected setboard should leave the start position, so a following e2e4 must be quiet, and a bare setboard yields an error with an empty FEN. I'm also adding an empty board, which should be answered with nothing. The over-long case keeps its point: one pong carrying exactly 250 x's, and the 300-blank usermove line cut into one command with no complaint. The feature line is checked once at the end, as the only line beginning with "feature ", and the allocation report for memory 4 is now expected unconditionally.

Some of the old coverage does not fit a quiet, forced-mode table. The "go" after a rejected setboard and the "result" followed by a move after game over both need a searching engine. I'm accepting that those specific checks go away, while the interface replies (accepted, rejected, random, computer, hint, xboard) stay as a group that must produce nothing.

The two game-log tests become one loop over a writable path and an unwritable one. An outer process only provides the directory. Two inner processes each send a name, so the writable log must hold both "New Game" headers in order. For the unwritable path, each run's stderr must mention "game.log: ". The self-play test loses both of its skips, so a game without a result within the ply limit now fails on the result regex instead of passing silently. The pondering tests in the threads file drop their guards too. The missing-book test moves up next to the other xboard tests, unchanged.

What the new tests must pin down is exact reply sequences per command group, silence where silence is right, and board state confirmed by subsequent legal moves. A SCOPED_TRACE on each group's first command keeps failures readable.